When a folder is renamed or moved, its per-folder playlist from an earlier run goes with it. That playlist still names songs at the old place, and the cache still records it at the old path. A pruning run, or watch mode, should find such moved playlists and remove the stale ones. Every other run should keep their records pointing to where the files now are.

In TExecution::PerFolder the gatherer is set up and then the loop over plan_.Playlists begins writing at once. Nothing looks for playlists that arrived with a renamed folder. That check has to run before the loop. If the folder's own playlist is written first, it can overwrite or collide with the moved file, and a record may then name a place this run has just written. So I add a small FollowMoved wrapper beside Finish and Prune and call it once, right after the gatherer exists and before the stop check and the first write. Removal is wanted when plan_.RemoveMoved is set, which watch mode sets, or when RunOptions.Prune is set. I pass that choice into the cache. The cache decides which folders to look at and returns early for consolidated plans or a separate output directory.

A test should pin down several things. A pruning run removes a playlist that moved with a folder renamed twice. It does this before writing the folder's new playlist. It leaves alone an edited playlist, a copy whose original still sits where it was written, and a playlist of another form.